When a login is recorded with an empty password, the connections file keeps whatever password it already held, even when the server is a different one. The next login to the new server then sends the previous server's password. An empty password should keep the stored password only for the same server. For a different server it should come back empty.

The recording path probably treats an empty password as "leave the stored one alone", without checking whether the host changed. That suits the same server re-logging without retyping. It is wrong once the user switches to another IP, because the old password is carried over and sent there. The fix belongs where a login is recorded. An empty password should keep the stored one only if the recorded IP matches the current one. Otherwise the stored password should be cleared. I'd rather do this than always overwrite with empty, because that would break the existing same-server convenience.

The test should walk a sequence through Record and LoadLoginSettings, each with a fresh ConnectionsFile. First, server A with secretA. Then A again with an empty password, which must still load secretA. Then server B with an empty password, which must load nothing. Then B with secretB. Every step should also check that the loaded host is the recorded IP. I still need to check whether any other caller relies on the old keep-always behaviour.